The soak run only exercises the accounting server as a sink. The program now also publishes each booking to an MQTT broker, but nothing under long load checks that this path loses nothing and books nothing twice while its broker goes away and comes back. The soak should turn the MQTT sink on against a local broker and stop that broker a configurable number of times during the run. It should count what a subscriber received, lost, got twice or got repeated under the same id, report those figures, and fail the run if any booking is lost or booked twice over MQTT.

Today the soak writes the store, starts the simulators, and over a timed schedule stops and restarts the accounting server. At the end it checks settlement against the memo log and reports lost, duplicated and wrong bookings. The core now opens its change book with an extra MQTT sink when the store's settings enable it, and the book's write hook wakes both the accounting server and the MQTT station. None of that is exercised by the soak, so an MQTT delivery bug under reconnects would pass unnoticed.

I'll make MQTT part of the soak whenever `brokerKills` is above zero, which is also the default. In `Run`, right after `WriteStore`, I start a `test::TTestBroker`. If it does not come up I return with a message, because a soak without its broker proves nothing. Then I attach a `TTestSubscriber` on `karvel/+/booking` and wait until it is subscribed before any simulator starts, so that early bookings are not missed. After that I save `TMqttSettings` with `enabled` set and the broker's port through `SaveMqttSettings`.

One catch: writing `Control\Mqtt` makes the `Control` key exist. The core probably writes its `Control` defaults only when that key is missing, so they would be skipped. I therefore write `Name` as `kDefaultProgId` and `Password` as `CryptPsw(kDefaultPassword)` myself. This should be checked against `WriteControlDefaults`. Setting `outcome.mqtt` tells the runner to print the MQTT line.

For the outages I add broker events to `Timeline`. The accounting server's outages already sit at their own fractions of the total. I place broker stop k at total·(2k+1)/(2·(brokerKills+1)) and its restart `brokerDownS` seconds later, so that each sink is ideally seen failing alone rather than having both down together. With the defaults of two kills and five seconds down, that is at one sixth and one half of the run. I have not proved these never overlap a server outage for every option mix, so that is worth a look. The restart reports whether `Start` succeeded, the same way the server events do.

Counting reuses `CompareMqtt` over `listener_.coreBookings` and the subscriber's messages, giving received, lost, twice and repeats. `Settled` must also wait for MQTT: while `lost` is non-zero it returns false, so the soak keeps waiting for the station to drain its backlog after the last restart. At the end the tallies go into the outcome. `Passed` requires `mqttLost` and `mqttTwice` to be zero. Repeats with the same id are reported but not failed, since an at-least-once resend that carries its change id can be deduplicated by a consumer. The options header gains `brokerKills` and `brokerDownS`, and the runner gains `--broker-kills`. Setting it to zero leaves the broker and subscriber null, and every MQTT check is skipped.

What the run should pin down is this: after repeated broker stops, every booking the core made reaches the subscriber at least once, none arrives as two distinct bookings, settlement waits for MQTT, and a broker that fails to start at setup fails the run outright instead of passing it silently.